Connections are matched by five values: connection type, server type, server, user and database. The port is not one of them. Two servers on the same host but on different ports are therefore treated as one connection. A saved desktop or a lookup can attach to the wrong server. Matching should treat the port as part of a connection's identity, and the test of exact comparison should say so. One exception is wanted: desktops saved before ports were recorded name no port, and they should still find their connection on whatever port it uses.

Right now IsSameConnection compares five Attributes values exactly: connection type, server type, server, user (letter case counts) and database. The test SameConnectionComparesTheFiveValuesExactly binds an entry and checks that changing any one of those five breaks the match. Because the port never takes part, an entry for "srv" on 1433 and one on 1434 count as the same connection. That is wrong whenever a host runs more than one server.

I'll make the port the sixth compared value. The test then binds the entry with port 1433 and expects a match only when the attributes also say 1433. I'm adding two negative cases. One leaves the port out, which is the Attributes default, whatever that turns out to be. The other uses 1434. The no-port case matters because I don't want an unset port to act as a wildcard inside IsSameConnection itself. Leniency belongs to the caller that knows the port is unknown. The test is renamed to say six values, and a short comment gives the reason.

That caller is TSavedConnections::Find, which receives a port argument. When port is negative, the desktop was saved before ports were kept, so I copy the saved attributes and take the entry's own port for the comparison. Otherwise I use the given port. This keeps the comparison strict and gives old desktops a tolerant path only where the situation calls for it. The tried_ key already carries the port, so that part should stay as it is. Other callers of IsSameConnection and BindConnection still need a look, to be sure each one passes the real port rather than leaving it unset and silently failing to match.